The header of the shift-closing ("encerrantes") form is built by hand on a raw grid layout. Each date label and TEditData field is created, named and placed one by one, with row and column numbers repeated across many calls. Other forms in the project already describe their label/field pairs as declarative tables that go through the shared page-declaration helpers. This one is the odd one out, and that makes it harder to review and easy to break. Please move the header onto the same declarative approach. The visible layout, the object names and the existing behaviour must stay exactly the same.

Right now the constructor creates a QGridLayout called cab, adds it to the principal QVBoxLayout, and fills it by hand. "Turno" goes at (0,0). The TCodigoDescricao turno widget spans (0,1,1,3). "Dt. Abertura:" sits at (1,0) with DtAbertura at (1,1), and "Dt. Encerrante:" sits at (1,2) with DtMovimento at (1,3). The F12 SpPesqTurnos button goes at (0,4). Every widget is parented to the form itself. The two date pairs are the most repetitive part: each needs a label, a TEditData, an objectName, and two grid positions. That is the pattern the project's declaration helpers exist to replace.

My plan is to give the header its own QWidget, cabecalho, added to principal, and to wrap it in a TDeclaraPagina. The free-form widgets (the Turno label, m_turno, SpPesqTurnos) get placed with cab.Em at the same coordinates as today. The date pairs become a small constant table, kDatasEncerrantes, in an anonymous namespace. It holds two TItemPagina entries built from TDefCampo(...).Data(), anchored at {1,0} and {1,2}, and the comment notes that each label sits to the left of its field. cab.Declara returns the created fields, and AtribuiDeclarados binds them to DtAbertura and DtMovimento in table order. I keep the date fields in a table but place the others by hand. Turno is a composite code/description widget with a span, and SpPesqTurnos is a button with a tooltip and a click connection, so neither fits the label/field shape cleanly. Forcing them into the table would hide more than it saves.

A few details need checking. The label-left-of-field convention has to land labels at columns 0 and 2 and fields at 1 and 3, or the layout shifts. I need to confirm that's how TDeclaraPagina expands an anchor. The objectNames "DtAbertura" and "DtMovimento" must still be set, because lookups by name probably depend on them. The table order must match the argument order passed to AtribuiDeclarados, or the two pointers get swapped silently. Parenting changes from the form to cabecalho for the header widgets. findChild still recurses, so that should be harmless, but anything that relies on direct children of the form deserves a look. The header also now sits inside an extra widget, which can add content margins, so I should check whether TDeclaraPagina zeroes them.

HrFechamento and the rest of the form stay as they are for now. The two new includes are needed: AtribuiDeclarados.h and DeclaraPagina.h. No changes to the header file should be needed, because DtAbertura and DtMovimento keep their existing member types, assuming Data() produces TEditData.

A test should construct TFEncerrantes and assert three things. First, that DtAbertura and DtMovimento are non-null, are TEditData, carry the right objectNames, and are not swapped. Second, that each date label's text sits at the expected grid cell directly left of its field. Third, that CodTurno, MostraTurno and SpPesqTurnos are still reachable by name and that clicking F12 still triggers SpPesqTurnosClick.